Saving the game stalls the main thread for as long as the file takes to reach disk. On a slow or busy disk that cost grows without bound. The main thread should only pay for serializing the save, at most about 0.05 ms whatever the disk is doing. A failed write must still be retried on a later pass.

Today saveToFile collects every tag's text and writes the file, including its sync to disk, on the main thread. The per-frame callback "saveGame" calls it at most once per frame when the store is dirty. So when another program is loading the disk, the frame pays for the fsync. I'll keep the serialization on the main thread, because the tag callbacks read game state there. The record then goes to the shared objects' writer thread, which does the disk work. The simpler choice of running the whole saveToFile on a background thread would race the callbacks against the game.

Failure handling has to survive this split. Previously a failed write left the store dirty right away. Now the store has to stay dirty until the writer thread reports success, and update must write again after a failed write.

The headers document this. The benchmark needs to measure three costs: what the main thread pays, the whole write with its sync, and serialization alone. It should do so both on a quiet disk and under a competing writer that syncs a large file. Teardown has to wait until the writer is idle before removing the folder.